The screenshot driver stages the main window in named states, such as rules, alarms, playback and downloads, but it has no state for the PTZ page or for the Swivel (control) page. That means there is no way to capture those pages with realistic content: named presets, a running tour, status and coordinates read back, or a zoomed and panned digital window with the linkage loaded. Two new states are wanted, selected on the command line the same way as the existing ones. Capturing the playback table must keep working now that the PTZ page is in the window too.

The driver's main reads a state string and calls a staging helper for each known value: drawRules for rules, raiseAlarms for alarms, and the card search plus download path for playback and downloads. Nothing stages the PTZ page or the Swivel page. If a user asked for either, the window would come up on its default tab with empty controls, which is no use for a screenshot. So I need two more branches in main, "ptz" and "swivel", each calling a helper that drives the page the way a person would.

There is a snag in downloadThree. It finds the playback table with child<QTableWidget>(&window, "tableWidget"), which looks the table up by object name. The PTZ page's tour table probably uses that same object name, so with PTZPage in the window that lookup can return the wrong table. After that, selecting rows or reading items would act on the tour table. I don't want to rename widgets in a .ui file just to suit a test driver. Instead I'll add a lookup that lists every QTableWidget named "tableWidget" and returns the first one that PTZPage is not an ancestor of. If none is found, it prints an error and exits with code 2, the same fail-fast style that child uses. I declare it near the top so that downloadThree, which comes earlier in the file, can call it. If no PTZ page exists, the check simply takes the first match.

For the PTZ state I switch the main tab to the page, open the preset tab and fetch the presets. For two presets I pick an index, type a name ("Gate", "Transformer"), save, then hold rightBtn at the top speed index for about 1.5 seconds so the two presets sit at different views. Pan controls usually act while pressed and stop on release. That is why a hold helper that presses, waits in real time and then releases fits better than a click. Next I open the tour tab, fetch the tours, name the tour and add two preset rows. The second row's cell widget may be a combo box; I guard that with qobject_cast so a plain item doesn't crash the run. I set the dwell time on both rows, save and start the tour. After letting it run for a while, I read the status and the coordinates, then wait a little so the replies can arrive.

For the Swivel state, the driver selects ControlPage and sets the EPTZ speed to the top index. It holds zoom-in and then right so the digital window visibly changes, and then reads the gun-ball linkage from the device.

There are a few edge cases. The item(0,1) and item(1,1) calls assume that adding presets creates items in column 1. The combo indices assume the preset list has at least two entries after the fetch, which depends on the simulator. I should check both against PTZPage. The waits use real time because the simulator moves on timers, so they are tuned guesses, not guarantees. I also need to include the ControlPage and PTZPage headers.

To verify, I'd run each state and check several things. For ptz, the tour table should show two rows, the tour should be running, and the status and coordinate fields should be filled in. For swivel, the digital zoom should be visibly applied and the linkage fields populated. For playback and downloads, rows should still be selected in the real playback table, not in the tour table.